The test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped even though they fit on one line, and others run past the column limit. The tests should be formatted consistently, so that running the formatter produces no changes and review diffs contain only real edits.

In this environment-expansion test, one assertion is split across two lines: the one checking that "%KAVRIN_T_NOPE%%KAVRIN_T_HOME%" expands to "%KAVRIN_T_NOPE%/opt/kavrin". Joined, it is probably short enough for the configured column limit, so the formatter would want it on a single line like the assertions around it. I join it and keep the input string, the expected string and the meaning of the test exactly as they are. Hand-tweaking the wrap is not the fix. The real aim is for the file to match formatter output exactly, so I apply the formatter's own layout.

The same pass affects other test files in both directions. Long lines get wrapped and short wrapped ones get joined, and concatenated string literals get split onto separate lines. None of this is a behaviour change. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.